The helper that reads stored Navi messages back in the tests selects ten columns but only joins the first seven into its text rows. The new-message flag, the opened flag and the seller's display ID are fetched and then dropped, so no test notices if the store writes them wrongly. The same row-joining loop, with the same hard-coded column count, is also copied into another download test. I want every selected column to reach the text row, and the tests to check the new and opened flags and the seller for stored messages.

Today stored() runs a SELECT of Number, WriteId, RecFlg, FolderID, Subject, WriteDate, Message, NewFlg, UnsealingFlg and DisplayId. It then joins only values 0 to 6 with "|". The last three columns are read and discarded. The assertions compare against "number|writer|received|folder|subject|date|text" and never see the flags or the display ID. rowsOf() in the other test has the same loop with a literal 7. Its comment leaves out the url field, although the loop probably does emit it as the seventh column.

The root cause is the literal 7. It is separate from the SELECT list, so the two can drift apart with no warning. If I only raised the literal to 10, the same trap would remain for the next person who adds a column. So I am moving the exec, iterate and join loop into the shared test support header as one function. It takes its column count from q.record().count(), which means whatever the query selects is exactly what the row contains. Both stored() and rowsOf() then call it, and the duplicate goes away. That header needs QSqlRecord and QStringList included.

I am also reordering the SELECT so the row reads number|writer|received|new|opened|folder|seller|subject|date|text. The flags then sit beside the received flag, and Message stays last. Keeping the text last matters. section('|', 9) with no end index takes everything to the end of the string, so a message body that happens to contain "|" still comes back whole. The subject is read with a fixed index, 7 to 7. That holds as long as none of the earlier fields contains a pipe: numbers, IDs, flags, the folder code and the display ID. That looks reasonable for this test data.

The expectations then have to follow the new layout. In the a1 auction, message 1 comes from seller_a, is received, and is new but not opened: "1|seller_a|1|1|0|000|seller_a|その他|" followed by the year. Message 2 is buyer_1's own, with "0|0|0" for received, new and opened. Both rows carry seller_a as the display ID, which shows that DisplayId holds the auction's seller rather than the writer. The encoding test reads the text at section 9 instead of 6 and the subject at 7 instead of 4. The checks for row counts and for the other login stay as they are. I am updating the comment on stored() to the new field list, and rowsOf()'s comment to include url.

What the tests should pin down: received messages are marked new and unopened, the buyer's own messages are not marked new, and every message stores the seller's display ID. The message body must also survive intact as the last field, including CP932-specific characters. rowsOf() output should not change, since its column count does not change. Its existing assertions remain the check that the shared helper reproduces the old joining exactly.